The update check only asks apt-cache what version of quibex-helper is available. On machines without apt, or where people update through their desktop's software updater, it reports that it couldn't check, or gives advice that does not fit. The check should first ask the system's package service, PackageKit, whether a newer quibex-helper is waiting, and fall back to apt-cache only when PackageKit is missing or fails. The messages should say which source answered and what the user should do next, so people on any distribution get a useful answer.

The package check today is driven by UpdaterPackageCheck::Options, which carries an apt-cache path and a time limit. The existing parameterised apt tests feed it a fake apt-cache that prints a policy block. The resulting UpdateFinding is newest, newerAvailable or unknown, and its informative text points at "sudo apt update". When apt-cache is missing, the finding is unknown with "No package system was found to ask". So every non-Debian system, and every desktop where PackageKit handles updates, gets an apt-centred answer or none.

I want to talk to PackageKit over D-Bus rather than run a command-line client. pkcon is probably not installed everywhere PackageKit is, and the D-Bus interface is the documented contract. The flow is CreateTransaction on org.freedesktop.PackageKit, then Resolve on that transaction with the installed filter (bitfield 4) for "quibex-helper", which gives the installed version. A second transaction then calls GetUpdates and waits for Package signals followed by Finished. Package IDs are "name;version;arch;data", so I have to split on ';' and match the name exactly. GetUpdates also lists other packages such as quibex-helper-extras, and those must never count as ours. This follows the rule the apt parsing already uses for other packages' blocks.

The edge cases decide the wording. If Resolve returns nothing installed, the answer is unknown and says PackageKit knows no installed quibex-helper package. If a transaction sends ErrorCode and then a failed Finished, I keep the error details. When apt-cache is available I fall back to it, and the apt wording ("sudo apt update refreshes them") comes back. When it isn't, the finding quotes "PackageKit could not answer:" with the details. If the PackageKit name is not on the bus, I go straight to apt-cache. If neither exists, the text says neither PackageKit nor apt-cache is here. When PackageKit does answer, the advice talks about the system's software updater instead of apt.

Options needs two new fields. One is a bus address, so tests can point at a private bus while the default probably stays the system bus. The other is a switch to skip PackageKit. The existing apt tests have to turn PackageKit off, or a real PackageKit on the build machine would answer before their fake apt-cache. The overall time limit should cover both sources. A D-Bus call that hangs must end as unknown rather than block.

The test needs a throwaway dbus-daemon plus a small Python service that plays PackageKit. It reads the bus address printed by the daemon, starts the script, and waits for "ready". I need a ChildProcess helper in test support with readLine, readLineContaining, findLine, transcript and errorText. Whether that already exists still needs a look. The fake prints each Resolve and GetUpdates call it receives, so the test can assert that Resolve was called with filter 4 and the exact name.

The cases to pin down are these. A newer version reports 1.2.0 against the installed 1.0.0. The same version reports newest with software-updater advice. Not installed gives unknown. PackageKit failing with no apt passes the error text through. PackageKit failing with apt present falls back to apt's answer. PackageKit absent with apt present also uses apt. Both absent gives the "neither" message. Each case checks the kind, the exact main text and a fragment of the informative text.